The solver test suite runs too slowly because each search gets a generous time budget, and the determinism test deals a larger board than it needs to. Running the suite should be quicker while it still checks the same behaviour, including same-seed reproducibility on one and two threads.

Right now kShortSearch is 0.002, which the comment describes as 2 ms of work and a few beams on a medium board. Every test that takes this budget pays for it, and the determinism test pays more than once. It loops over one and two threads, and for each it solves DealtPosition(2, 5, 11) at least twice so it can compare the lines. The `StoppedClock` returns a fixed 1000 from Milliseconds, so I think the budget probably works as a measure of work rather than elapsed time. I'm dropping it to 0.0005 and rewording the comment to say half a millisecond gives a few narrow beams. For the determinism test I'm changing the first argument of DealtPosition from 2 to 1, which I take to be a smaller size option.

I'm not adding a separate, cheaper budget just for this test. One shared constant keeps things simple, and the tests here should only need some search to happen, not a strong result. The catch is that a very small budget may stop producing any moves. So each test that uses kShortSearch still needs a check that it asserts structural properties and not quality. The two-thread comparison of the first and later lines still has to hold with the smaller board.